The TCP and datagram helpers report a failed send, receive or wait as a bare -1 or 0. Callers then call LastSocketError() separately to find out why. That only works if nothing touches the socket error between the call and the check, and every caller has to remember the pattern. The firmware download's reply wait has this problem. I want each I/O call to return its own count and its own error together, so the download, test-page and discovery code decide retries from the error that actually happened. The observer notifications and download results should behave as they do today.

Today WaitForDownloadReply loops on link->ReceiveBytes, which returns a long. A positive value is added to the running total. Zero means the peer closed: it ends the loop if part of a reply has arrived, and otherwise the function pauses up to MAX_CLOSED_PAUSES times. A negative value makes the function read LastSocketError() and ask IsTransientReceiveError whether to keep trying until DOWNLOAD_REPLY_WAIT_MS. RunFirmwareDownload compares the long from SendBytes with the header size and passes the reply length into IsDownloadReply.

The weak point is that the failure reason lives in global, per-thread socket state and not in the value the caller holds. Here the check happens to come right after the receive. Elsewhere, too, SendTaken and the text-message send read it right after the call, so correctness depends on call order. Since CTcpLink's SendBytes, ReceiveBytes and CloseLink, and the lower-level helpers, move to returning an IoResult that carries a count and an error, this file has to follow. It must also stop consulting LastSocketError().

I make WaitForDownloadReply return that same result type instead of flattening it back to a long. That way a caller could see why no reply came. Re-deriving -1 at this boundary would bring back the lossy form I am removing. The branches map directly: received.count > 0 accumulates. received.Ok() with nothing received is the closed-stream case. Anything else is an error, judged by received.error. When the close pauses run out I return the received result itself, which is the old 0. On an error before any byte arrives I return it unchanged. Otherwise I return IoResult::Done with the gathered count, including after a partial reply is cut short.

The edge cases are in what count holds on failure. RunFirmwareDownload feeds received.count to IsDownloadReply and compares headerSent.count with the header size. Both rely on a failed result's count never matching a valid reply length or the full header size. I still need to check what IoResult stores as count on error. For the kHeaderSent notification I pass headerSent.count only when Ok() and -1 otherwise, so observers keep seeing the value they saw before. The ready and final reply logic and the bodyStalled skip stay as they are.

Tests with a fake link should cover several cases. A transient error should keep the wait going until the deadline, then return the error if nothing arrived. A non-transient error should stop at once. A closed stream with no data should pause MAX_CLOSED_PAUSES times and then return an Ok result with count zero. A partial reply followed by a close or an error should return Done with the partial count, and IsDownloadReply should then reject it. A short header send should close the link and notify -1 only when the send itself failed.